When a report is printed and no printer is installed, the "No hay ninguna impresora instalada." warning appears without an owning window, so it can float loose or hide behind the report view. The warning should belong to the window that asked to print.

Today tellNoPrinter takes no arguments and calls messages::warn with only the text. So the box has no parent, even in printWithDialog, where the caller hands us a parent widget. The fix is to let tellNoPrinter take a QWidget* owner and pass it through to the two-argument messages::warn. printWithDialog then forwards its parent. I could look up an active window globally instead, but the caller already knows which view is printing, so passing it explicitly is clearer and testable.

printDirect has no widget to hand, so it passes nullptr for now. That keeps its current behaviour but is worth a later look. The shell test for FilePrintReport without a printer should still count exactly one new message, asserted before going further. It should then check that the last asked message's owner is not null, which pins down that some window owns the box.